When the data folder's "logs" directory cannot be created, an activity line written through LogFTP should still appear in the FTP memo. Only the day-file copy should be lost. The on-screen log is what users rely on when disk logging is broken, so it must not go silent.

LogFTP does two things with a line. It appends it to MemoFTP with a timestamp prefix, and it writes it to today's file under DataFolder()/logs, the same file that TForm2::WriteLogFile writes to. The existing test shows that WriteLogFile reaches only the day file and not the memo. When the logs directory cannot be made, the memo line probably gets lost along with the file line. That would happen if LogFTP returns early when the directory or file cannot be opened, or if it only updates the memo after the file write succeeds. I want the two sinks independent. The memo append always happens, and the file write is best-effort: on failure it is skipped quietly, with no throw and no early return before the memo. I will check that WriteLogFile is also quiet on failure, since other threads probably reach it too.

The test points DataFolder at "/proc/quay-no-logs", where mkdir cannot succeed. It calls LogFTP and restores the saved folder before asserting, so later tests are unaffected. It checks that the memo text ends with " still shown". The leading space stands in for the timestamp prefix, whose exact value the test does not pin.